The wet analog delay model costs more CPU per sample than it should. Its first-order filters run through the full general biquad, the BBD clock is updated through the member on every sample, and several per-sample paths divide by constants. The delay should produce the same output while doing less work per sample, so more instances fit in a realtime audio block.

Five of the delay's filters are first-order: dcBlockA, inputLowPass, antiAliasA, wetLowPass and wetHighPass. They are still declared as the general Biquad, which probably carries and updates the full second-order state even though half of it stays zero. I want those five to use FirstOrderBiquad. It takes the same design enum and cutoff, so the constructor arguments stay as they are. The shelves and the second-order low-passes stay Biquad. In processModel the filters already run on local copies, because stores to the line could alias the members. So the locals for wetLp, wetHp and aaA have to change type along with the members. The BBD clock had been left out of that treatment. It becomes a local `hold` that is processed and re-clocked in the loop, then written back to `clock` after the loop next to the filters. Without that write-back, clock phase and history would be lost between blocks.

I also want to remove divisions from the hot paths. The clippers can multiply by a one-third constant. BbdClock can cache inverseStep wherever step changes, in both prepare and setClock. The 2/3 tap in the Nimbus delay becomes a multiply. A test should check that output matches the old code within floating-point tolerance over several blocks, with delay glide active.